Preparing a report of thousands of pages takes a long time and holds tens of megabytes. This happens because prepare() builds every primitive of every page up front, even when the user only looks at the first few pages in the preview. We want the option of a report that counts its pages and builds each page only when it is first shown, printed or asked for. Every such page must come out identical to the one built up front: same texts, same places, same continued groups, same "стр. N из M". Reports with sums may keep being built all at once.

Today Report::prepare() constructs a Layout over a reference to pages_ and runs it. The walk appends a Page in startPage and, for every band it prints, pushes fill, text and edge primitives straight into pages_.last().items. "стр. N из M" is the one thing deferred: the walk records a PageCount with the page and item index, and after the last page it formats and fits those texts with the final count. So the whole document exists in memory before anything can be shown. Report::pages() just returns that vector, and callers such as the preview and printing probably iterate it.

The walk itself has to happen up front, because page breaks depend on band heights, startsPage and group continuation. Only the drawing can wait. I'll split the band printing into two parts. The placement logic stays in the walk. A new draw(cb, row, y, page, continuing, out, count) produces the primitives for one band at a given y. In on-demand mode the walk only records a Placement (band index, record row, y, continuing flag) per page in placed_. Later, Layout::page(index) replays those placements through draw. At that point the page count is already known, so draw fills "стр. N из M" directly and skips the PageCount bookkeeping. The at-once path calls draw with a null count and keeps the old deferred fitting.

Sums break this. SumNodes accumulate record by record during the walk and are reset after printing, so replaying a footer later would see the wrong totals. Snapshotting sum values into every placement is possible, but it's more machinery than needed. Instead, onDemand_ is forced off when sums_ is non-empty, and the header comment says so. pageCount() picks placed_ or pages_ depending on the mode, and the post-walk count uses it.

Because the Layout now outlives prepare(), it can't hold references to temporaries. It takes its own copy of ReportDef, since compiled bands point into it. It also holds the Source through a shared_ptr, with a shared static empty TableSource standing in when there's no source. That is why the anonymous namespace has to close before Layout: the header forward-declares class Layout so Report can keep a shared_ptr<Layout>. The source must stay unchanged until clear(), which the header comment says.

On the Report side, pages_ and a laidOut_ bit vector become mutable. prepare() either takes the pages from the layout, or sizes pages_ to the count with numbers filled in and keeps the layout. page(i) lays a page out lazily and caches it. pages() forces all pages, so existing callers keep working unchanged. For printing thousands of pages, caching each one would defeat the purpose, so pageToPaint() draws into a scratch Page without keeping it. Printing code probably needs switching to it, and that still needs a look. clear() also drops laidOut_ and the layout. Edge cases: a page(i) that is out of range fails in laidOut_.at; a report with no records still produces its pages through the same walk.

The test should build the same definition twice, once at once and once on demand, and compare. The page counts must match (five here). Then it should compare pages item by item (text, rect, kind, band), asking for on-demand pages in reverse order to show that order doesn't matter. It should check the continued group headings and "стр. 5 из 5" on the last page. The same test should run with sums present, to confirm the fallback to the at-once layout keeps the group totals on the right page.